An import with a job name and naming patterns set should name and file every copy by those patterns, with the job's sequence numbers coming out right. A JPG and its raw file must carry the same name at their two roots. Every number must be unused at every root the file goes to, including the backup, and numbering must carry on across runs. A pattern that cannot be used, or a damaged sequence record, must refuse the whole run with a clear message before anything is written at a destination. This needs end-to-end tests through the import.

Today the job sequence hands out numbers through `JobSequence::reserve(count)`. It keeps its record in the `.kestrel/sequence` file below one root folder. When something goes wrong, the message says only that the sequence "at the destination" failed. An import can now write to three roots: the JPG destination, the raw root and the backup. Each has its own sequence file. So that wording no longer tells the user which file to repair, and the refusal text should name the root's path. The expected message in my test reads "the job sequence in <dest>/.kestrel/sequence is damaged at line 1; no numbers are given until it is repaired, so that none repeats".

The first test covers the behaviour that matters most. Numbers have to be fresh at every root a file lands in. I reserve ten numbers for the job "wed" in the backup's sequence beforehand. Then I expect the first copy to be numbered 011 everywhere, not 001 at the empty JPG and raw roots. This is why reserve gains a lower bound (`atLeast`): the run can ask each root for numbers no lower than the highest any root has used. Keeping separate counters per root would let the same name repeat in the backup. IMG_1.CR2 and IMG_1.JPG must share 011, and IMG_2.JPG gets 012. A second run, after the card is emptied and refilled with IMG_3.JPG, copies one file and gives it 013. The backup ends up holding all four. Every root's listing also holds `.kestrel/sequence` and `.kestrel/sequence.lock`. The folder pattern `{taken:%Y}/{card}` should give `2016/<card folder name>/`. The 2016 is probably the taken date the test photos carry. The printed line for the raw copy should read "source -> target true".

The second test covers refusal. A name pattern with an unknown field, `{name}_{jbo}{ext}`, must stop the run with "the name pattern cannot be used: unknown field {jbo} at character 8". That pattern never reaches the sequence, even though a damaged file is planted in both cases. A folder pattern of `{seq:2}` over a damaged sequence file must stop with the damaged-sequence message. In both cases the destination must still hold only `.kestrel/` and `.kestrel/sequence`: no copy and no lock file.

That last condition rules out probing with reserve. Reserve opens the folder with creation allowed and takes the lock. So I am adding a read-only `next()`. It opens `.kestrel` with `openat` and `O_NOFOLLOW`, and treats a missing folder or file as "start at 1". It reports damage by line, and reports a job that has reached the largest number as having none left. It never creates anything. The same check serves dry runs, which must write nothing at all.

Beyond the sequence code, the import has to thread the root path into each `JobSequence` so `failed` can name it. The run plan must check patterns and sequences before the first write. The command line gains the settings for name pattern, folder pattern and job; those tests live elsewhere. I still need to look at how the run chooses the shared lower bound across roots. I also need to confirm that `reset(prefs)` clears the previous case's destination state.